Module loading reports its failures through its own result and reason types, separate from the result type the rest of the archive code already uses. There are two parallel ways to say what went wrong, and the system's error text gets baked into strings too early. Loading failures should be expressed in the shared result type, and the engine's error codes and messages should stay as they are now.

Today ReadModuleImage returns a LoadResult holding a LoadFailure enum and a detail string. It sets kOutOfMemory when the stream ran out of memory or libopenmpt reported OPENMPT_ERROR_OUT_OF_MEMORY, kFileUnreadable when the stream's read failed, and kNotAModule when no module was created. libopenmpt's message goes into detail either way. The cache's SystemFailure already calls strerror on the errno, and a non-regular file becomes kFileUnreadable with the hardcoded detail "not a regular file". I am folding all of this into the shared Result and FailureKind. The loading reasons go into that enum. The generic kReadFailed replaces kFileUnreadable, and kNotRegularFile becomes its own kind, so I don't overload read failures with a string. The errno is carried raw in Result and only turned into text where the engine builds its message. I'm not keeping a thin wrapper around the old enum, because then two vocabularies would stay in use.

In this function the change is only renaming: result.kind instead of result.failure, and the same three branches in the same order. The header, the cache, and the engine's CodeOf and detail logic also need updating. CodeOf has to map kReadFailed and kNotRegularFile to kEngineFileUnreadable. Tests should check that each failure still yields the same engine code and message text as before, including strerror's text and "not a regular file", and that image stays untouched on failure.